When a value typed into a bill form is too long for its print box (a long remark, for example), the print keeps it inside the box and drops the part that does not fit. Nobody is told, so a printed cheque or bill can go out with text cut off. The bill window should point out an overlong value while it is being typed. The offending box should be marked and the window should say what does not fit. Printing stored bills from the command line should refuse to print anything partially and should report why.

Today the window holds a BillDocument, a PrintEngine and a BillStore. Nothing checks a value against the geometry of its print box until the page is printed. At print time the text is clipped to the box without any warning. The layout side is gaining the box width and height and a wrapping routine, so a print check can report a PrintMessage for each item, with an unfitItem naming the item that overflows. The form needs to consume that.

Fitting cannot be judged one field at a time. Where a line starts depends on the item before it, so one value can decide whether the next one fits. I therefore ask the PrintCheck about the whole document against the loaded template, m_loadedTemplateId. I collect every message that has an unfitItem into a map keyed by the upper-cased item name. When no template is loaded, the map stays empty and any existing flags clear. If the database throws a DbError, I leave the current state alone and return. The print itself will report the unreadable database.

Laying out a whole page on every keystroke is wasteful. Opening a bill or applying a template also fires valueChanged many times in a row. So I connect valueChanged to a scheduler that sets a pending flag and queues one checkFit call, and repeated triggers while the flag is set are ignored. A public fitWarnings() runs any pending check at once before it returns the texts, so a caller never sees stale state.

Marking controls has to be reversible without damaging their existing tooltip or style sheet. Before the first flag, I stash both in dynamic properties. Then I append a red border rule keyed on the widget's class name, so it works for any control type, and set the tooltip to the message. When an item stops overflowing, I restore the stashed values. If the new map equals the old one, I do nothing, which avoids churn. Item lookup compares upper-cased names against m_doc->items(), because the keys are normalised that way. A small label on the picture shows all the messages joined together. The label is created lazily, ignores mouse events and is hidden when the map is empty. If there is no picture, I skip it.

Other files have to change as well. The header needs the new members and QMap. The layout reader has to load CtlW, CtlH and CtlCName. The command-line print path should lay out every stored bill first and collect refusals and fit problems with the bill's serial number. If anything turns up, it should print nothing and fail, pointing the user back to the window.

Tests should pin the following. Typing past the box width flags the control, and fitWarnings() returns the message right after the value is set, through the pending path. Shortening the value restores the original tooltip and style exactly. A value can be flagged purely because an earlier item pushed its line start. With no template loaded, the warnings come out empty. The command-line run prints no bills when any one of them overflows.